Speed limits for wget and ctorrent starts can only be set by writing raw program options. Users want plain download and upload limits in KiB/s that are checked before anything starts. Bad values should be refused, and a restarted torrent should keep its limits.

Today a limit only exists if the user puts it into the free-form options, such as --limit-rate=100k for wget or -D 40 for ctorrent. I want separate "down" and "up" request fields and one parser for both, declared in the header next to a kRateLimitMax of 1048576 KiB/s. An absent, empty or "0" field means no limit. Anything else must be digits only, because the value goes into a shell line. A leading space, sign, "k" suffix or hex form is refused with "Invalid speed limit (KiB/s, 0 to 1048576):" and the text. I cap the length at 7 characters before calling stoul, so a very long number cannot overflow or throw, and I still check the value against the maximum.

For ctorrent, I append the limits to the options as -D and -U, so they are stored in the job record and a restart keeps them. Wget can only limit downloads, so an "up" field there should be refused. Wget's "down" probably maps onto its own rate option, which needs a look in wget_command. Tests should cover each invalid form, including a shell fragment, "1048577" and a huge number, on both commands. They should also check that a refused request starts no job and that ctorrent gets -D 40 -U 8 in its options.